Pause, resume and the other robot commands from the control center run on a separate commands thread, and they can wait there, for example while the map's robot control server has not yet answered the client's registration. When the command finally runs, it works out both its target server and the map code inside the request from whatever map is shown at that moment. So if the operator presses "pause all" on one map and then switches to another, the command can reach the wrong server or name the wrong map. A command must always go to the map it was given on, whatever is shown by the time it runs.

Today `CZorObject::SendMsg` reads `CMapInfoMgr::Instance().GetCurMapConfig()` when it sends, and takes the server's IP and control port from it. Each request document gets its map code from a separate `GetCurMapCode()` call. In `CZorA` this goes through a local `CurMapCode()` helper, and the `ZorTaskForm` helpers and `CZorObject` methods such as `ShutDownAllRobot`, `BookCloseRobot`, `SetConfigPara` and `SendPerChargePile` also call it. All of these read the current map only when the command actually runs on the commands thread, not when the operator pressed the button. A pause queued behind a slow registration therefore picks up the map that is shown later. The address and the map code also come from two separate reads, so a switch between them could mix two maps in one request.

One fix is to add a map argument to every `CZorA` and `CZorObject` command and thread it through from the widget. That touches a long list of signatures and every caller, for little gain. Instead I add a scoped guard, `CZorObject::CommandOnMap`, that holds a `RequestTarget` (map code, IP, control port, type code) in a thread_local pointer for as long as the command runs. `RequestMap()` returns that target if one is set. Otherwise it falls back to the current map, so callers that set nothing behave as before. The guard saves the outer pointer and restores it when it ends, so nested commands work. The place where the widget queues a command needs to capture the target at press time and open the guard on the commands thread. That wiring still needs a look.

The fallback needs a new accessor, `CMapInfoMgr::GetCurServerTarget()`. It reads the code, IP, port and type code under a single shared lock. That way a single read can never take its address from one map and its map code from another. Every document builder then switches from `GetCurMapCode()` to `RequestMapCode()`. That covers `SendRobotCommand`, `MoveAllRobot`, `SendChargeTask`, `SendRemoveRobot`, the `CZorA` move, block-path, take-offline and cancel calls, and the config and virtual-task requests. `SendPerChargePile` also has to look up its charge piles for the request's map, not the shown one. `CancelTask` clears the robot path for that same map code.

Edge cases: if no map is current, the target stays empty, as it effectively does today. If no guard is set on the thread, behaviour does not change.

For the tests, I pull the repeated map setup into an `AddMap` helper on the fixture. I also make a small `Connection` class that starts the MQ connection and closes it when it goes out of scope, replacing the ad-hoc `Close` struct. `LateRobotServer::Requests` gains an optional map code to match against `<MapCode>`, and a `RequestCount()` for totals. The existing pause test now opens the connection just before the press, so the command really waits on the registration answer. It then checks that a registration happened.

The new test should pin down the actual bug. It sets up two servers, HALL and ANNEX. The annex answers at once and is connected first. The hall holds its registration answer back. Pause and resume are pressed on HALL, and both questions are asked. The shown map then switches to ANNEX, and only after that does the hall answer. The test expects the hall to receive exactly two requests, one STOP_ROBOT_REQ and one RESUME_ROBOT_REQ, each naming HALL, and the annex to receive none.